Looking up a form control by a wrong name, or by a name that belongs to a control of another kind, only trips a debug assertion. Release builds dereference a null pointer instead. This should be a proper run-time error in every build, with a message that names the form and the control, so the mistake in the program is easy to find.

Right now Form::control does a dynamic_cast on whatever object(name) returns and relies on Q_ASSERT_X. In a release build the assertion compiles away and *found dereferences null. Even in debug, the message does not say which name or which form was involved. I want both cases handled in every build. The first case is that object returns nothing. The second is that it returns an object the cast rejects. Each case needs its own wording, because "no control called X" and "X is the wrong kind" point to different fixes. The check belongs in the template, but I don't want the message building and the core::raise call duplicated in every instantiation. So I'll declare a private [[noreturn]] reportUnboundControl(name, ofAnotherKind) and define it in the source file.

That function builds Portuguese text from text(name) and text(m_layout.name) and raises ErrorCode::InternalError. Because it is [[noreturn]], the template can fall off its end without a missing-return warning. The source file now has to include the runtime_error header. For tests, I'll add a data-driven case that calls button() on a missing name ("cmdB") and on a label's name ("lblNome"). Each row checks that the code is InternalError and pins down the exact description text.